Renaming a folder of ROM images orphans the small files that belong to each image, such as saves and patches that share its name. Today the batch run treats each of them as an ordinary file. Once the image is renamed and moved, its save or patch is left behind under the old name and no longer matches anything. I want an opt-in mode that moves these companion files with their image and gives them the image's new name. The plan, the JSON output and the final message should report what happened to each one, including companions that could not move and names claimed by more than one image.

Right now `Run::run` lists the folder and creates the output folders. `links_into_the_folder` then takes out links that point at another file in the folder, and `take_up_files` runs `process_file` on every remaining name before handling those links. Each name is judged alone. A file named after an image but carrying a save or patch suffix either fails as an image and stays put, or gets filed in its own right. Nothing connects it to the image it belongs to, so when the image moves the companion no longer matches it.

The mode sits behind `BatchOptions::companions`, which defaults to false, so existing runs behave exactly as before. When it is on, I build the companion map once, before any file is taken up. That has to happen after links are taken out, so a link is never counted as a companion, and before the loop, so companions can be struck from the list and never processed on their own. The detection itself goes in a separate unit. It needs to ask whether a name is an image at all (by analysis, treating links and unreadable entries as images), and `Run` shouldn't carry that logic. For the same reason I'm moving the link extraction, the path-length check and the foreign-output-folder check out of `Run` into shared helpers. Other operations probably need the same setup checks, and `check_setup` keeps raising the same errors through `setup`.

Companions have to be handled after their image, because only then is the destination known. So `process_file` becomes a wrapper around the old body, now `process_one_file`. The inner function records in `last_was_image_` whether the file counted as an image. If it did, the wrapper looks up the image's destination in `moved_to_` and moves each companion beside it, renamed to the new base name with its suffix kept. If the image stayed, the destination is empty and the companions are recorded as having stayed too. A refused move, whether the name is taken or access fails, is recorded on the companion and does not abort the run. Any other error still propagates.

The awkward case is a "companion" whose supposed image turns out not to be one. Those files shouldn't disappear from the run. I queue them in `left_alone_`, and `take_up_files` drains that queue after each file. Each drained file raises `files_in_folder` so progress stays honest, and each goes through `next`, so stop requests are still respected between files. That means `count` can no longer be const. A name that looks like a companion of several images gets a note from `shared()` on its plan entry rather than being moved.

Reporting: `PlannedFile` gains the companion moves and a note. Since it now has more fields, I'm replacing the brace initialisers with a `planned_file` helper. `BatchResult` counts companions moved and flags whether any were met at all. In a dry run the count means "would move", so the `Filer` must be the dry one there, which is worth confirming. The final message adds a "companions moved" line only when companions were present, so messages for ordinary folders don't change. Destinations are stored relative to the folder, like image destinations.

Tests should cover these cases:
- With the option off, the output is unchanged.
- A save beside a known image moves next to the renamed image under the new name.
- Companions of an image that stays are recorded as `image_stayed`.
- A taken destination yields `name_taken` and the run goes on.
- A companion of a non-image is processed as its own file, and `files_in_folder` goes up.
- Stopping while draining the queue stops cleanly.
- A name shared by two images carries the note.
- A dry run reports the count without moving anything.